Job processes started by the farm reach their worker over loopback, but nothing confirms the listener on that port is the farm. During a farm restart, another account could take the port and get a job's reports or answer its flight checks. Job processes should only talk to the farm's own account.

Right now the client configuration holds the worker's address and port but nothing about who should own the far end, so worker conversations accept whoever listens. The farm is about to hand each job process, when it has a worker port, its worker address, port and its own effective uid through ZT_WORKER_ADDRESS, ZT_WORKER_PORT and ZT_WORKER_UID. The configuration needs somewhere to keep that uid, and the client's worker paths need to read it before sending anything. I'm adding worker_uid() with a member that defaults to -1, meaning no uid was given and no check is made. Connections to the supervisor are left alone.

I'm using long long rather than int because the constructor turns anything that isn't plain digits into 1LL << 40. No socket owner has that value, so a malformed variable causes every worker exchange to be refused instead of quietly skipping the check. Digit strings are capped at 10 characters, so std::stoll can't overflow. The rest of the work sits elsewhere: reading the variables in the constructor, making converseOn and transmitOn call workerOwns for worker exchanges, and having the executor set the variables. Tests should cover four cases: an unset variable gives -1 and no check; a numeric value is stored exactly; a non-numeric value blocks any send; and a listener run by a different uid is refused before the first byte goes out.